Unique scratch files are named after the process that makes them, because the orphan sweep of a later run removes only files whose process is gone. The process id is read directly in both the unique-file code and the orphan sweep, and no test checks that a forked child names its files with its own id rather than its parent's. I want one shared notion of "this process" and a test that holds it across fork.

Today File::CreateUnique builds its prefix as a dot, up to 64 bytes of the stem, a dot, then ::getpid() and a dash, and COrphanSweep::Once compares ::getpid() with m_nProcess to see whether it runs in a new process. Both ask the system separately. The sweep's rule, removing only files of processes that are gone, works only if every file carries the id of its real maker. A child after fork that wrote its parent's id would leave files whose owner looks alive, or whose owner looks gone while the child still uses them. I am putting the question behind one platform call, ProcessId() in platform/process.h, and using it in both places. That way the naming and the sweep cannot drift apart, and any later change to how the id is found happens in one spot.

The test pins down the behaviour rather than the call. The parent makes a file and its name must start with ".P001.utf." plus getpid() and a dash. The test then forks. The child makes its own file, checks it against its own getpid(), and reports through _exit so no gtest state runs twice. The parent waits, requires a clean exit with status 0, and makes one more file to show its own id is still right after the fork. The test needs sys/wait.h and unistd.h.